Games built from a JSON source currently have two gaps. Maps cannot name the music or background sound that plays when the player enters them. The map settings table only records each map's file name.

A source that gives no start position also produces a game with no row in system type 7. The runtime reads that row at every title restart, so it reports a read of a missing row.

Wanted: maps take optional "music" and "backgroundSound" values. These are rows of the BGM and BGS lists, where -1 stops the sound and -2 or leaving the value out keeps what plays. A game without a start position starts at the top-left cell of map 0, as the editor does for a new game. A start position the source gives is kept.

Today the system database's type 0 is built with a single string item, "マップファイル名". Each map adds one row holding only its file. I want items 1 and 2 to be the BGM and BGS ints. I add them only when at least one map in the source has "music" or "backgroundSound". That way existing sources keep the same one-item table. Both items take -2 as their initial value, and any map that leaves a key out also gets -2, meaning keep what plays. A source value of -1 passes through as stop. Filling every row to the same width matters, because a map without sounds still needs cells for both items once the items exist. I read the values with Int(map[...], -2).

For the start position, the source's own types from AddTypes go into system first. After that I check type 7. If it has no rows and no item codes, I add "初期位置" with int items マップ, X and Y and one row "主人公" set to 0 0 0. I check the item codes as well as the rows, so a source that declares the type but gives no rows keeps what it declared. I do not touch the sound lists, which come later. The header comment that documents the source format also needs the new map keys.

Tests should pin down several things. A source with no start position gets exactly that three-item, one-row type 7 in the dump. A source that defines type 7 keeps it unchanged. For map sounds, a two-map source where only one map names sounds should give three items with initial -2, and rows "0 -1" and "-2 -2".